Saving through a symbolic link works only when the link's target already exists. If the link points to a file that is not there yet, or goes through a chain of links, the save does not create the named file and leave the link in place as other programs would. A link that points back to itself is not reported with the system's reason. A save can also write a file larger than the program will read back, so the next start cannot load it. Saves should follow links to the file they name, and should refuse anything over the read limit, keeping the old file.

Today ReplacedFile checks symlink_status and, for a link, returns weakly_canonical of it, falling back to the file itself if that reports an error. Canonical resolution stops at the first name that does not exist. For a link whose target is missing, the result is probably the link's own path, or the link path with an error. In that case the replacement renames its temporary over the link, and the link becomes a regular file instead of creating the file it names. A self-referencing link takes the error path the same way, so the save quietly replaces it. Nothing reports ELOOP.

I will resolve links one step at a time. While the current path is a symlink, I read it with read_symlink. An absolute target replaces the path. A relative target is joined to the link's parent_path, because that is how the system interprets it. The walk stops at the first path that is not a link, whether or not it exists, and that path is the file to create. I am not fixing the canonical call because its behaviour on missing names is the root problem. I cap the walk at 40 hops, roughly what the system allows. Past that I throw FileIoError with CannotCreateMessage for the original file and FileErrorReason(ELOOP), so a loop reads like any other save that could not be done. If read_symlink itself fails, I return the path reached so far rather than invent a reason.

The size problem is separate. ReadWholeFile already takes a limit, but ReplaceFile and FileReplacement take none, so a save can produce a file the next read refuses. I am adding a limit parameter to both, placed before the executable flag. ReplaceFile checks bytes.size() against the limit up front and throws EFBIG with CannotCreateMessage before any temporary exists. FileReplacement keeps limit_ and written_. Write fails with EFBIG when bytes.size() exceeds limit_ - written_. Subtracting this way avoids an overflowing sum, and written_ never exceeds limit_, so the subtraction cannot wrap. Writing exactly up to the limit must still succeed. The POSIX and Windows constructors and Write functions both need the change.

Every caller now has to pass a limit. In this test file the plain cases pass 100. The case that hits the process's RLIMIT_FSIZE passes kMemoReadLimit, so the EFBIG it checks still comes from the system and not from the new check. The real save sites for memo, settings and schedule need the limit that matches their read. That still needs a look across the project.

There is one edge in stepwise writing to check. After one Write is refused, Commit must fail too, and destroying the object must remove the temporary. Fail probably marks the replacement unusable, but I need to confirm that Commit then throws rather than committing a partial file. The existing abandoned-replacement test already covers cleanup on destruction.

The tests should pin down several things. Writes must reach the right target through a relative link into a subfolder, through an absolute link, and through a two-link chain. Afterwards each of those names must still be a link. A self-link must give ELOOP with the exact CannotCreateMessage text and stay a link. For the limit, with a limit of 16, 16 bytes save and read back, and 17 bytes give EFBIG with the matching message. A stepwise write of 10 then 7 bytes must throw on the second Write and on Commit. After all of that, only memo.txt may remain, with its at-limit content, and no temporaries.